The test helper that waits for a modal dialog repeats the same timer teardown in three branches, so its cases are hard to read and easy to get out of step. I want one plain decision per tick, with the current behaviour kept exactly.

Today the polling lambda in whenModal adds 10 to *started on each tick and builds the current test function and data tag. If that no longer matches owner, it stops and deletes the timer. If it matches, it looks for QApplication::activeModalWidget() and, when one exists, stops, deletes and runs action on it. If none exists and *started is past timeoutMs, it stops and deletes. That is three copies of timer->stop() and timer->deleteLater().

I will look for the modal only when the owner matches. Then I return early in the single case where the timer should keep waiting: no modal, the same owner, and *started still at or below timeoutMs. Every other path stops and deletes once, and calls action only if a modal was found. The outcomes stay the same in each case, including a modal that shows up after the timeout, which is still acted on. Existing tests that drive dialogs through whenModal should pin this down unchanged.